The theme's named ink shades have gaps. Screens like the login view need an 8 % tint for error cards and lines, a 45 % shade for placeholders and paths set aside, and a 55 % shade for taglines and warnings under buttons. Each should have a name instead of an ad-hoc opacity, so the palette stays consistent and is documented in one place.

Right now the header names six shades of ink, each a fixed inkAt opacity: wash at 6 %, track at 12 %, faint at 35 %, faded at 50 %, muted at 60 % and soft at 70 %. The doc comment lists them lightest first. The login view's tagline and its error band need 55 % and 8 %, and a placeholder or path aside needs 45 %. None of these exist, so callers would have to reach for inkAt with a bare number, which the comment above inkAt discourages. I'll add tint (0.08), pale (0.45) and hushed (0.55), each a one-line inkAt call. I'll declare them between their neighbours and extend the comment so the list stays in lightness order.

The outlined note in the kit also moves from muted to hushed. The kit's outlinedButton and inkButton gain optional colour and font parameters, probably so the login screen can use these shades.

A test should check that the tagline's WindowText is pure ink at alpha near 0.55. It should check that the error label's Window colour has alpha near 0.08, with text at full ink, and that autoFillBackground is on so the band is actually painted.